Several export paths each check on their own whether the chosen output file is open in a tab or already exists before writing it. The scanned-PDF export repeats this check inline. Every derived-file writer should refuse or confirm a target the same way, with the same messages, from one place, so they cannot drift apart.

Today writeScannedPdf adds a ".pdf" suffix when one is missing and localizes the name with withLocalizedPdfSuffix. It then refuses the target if openDocumentIndexForPath finds it among the open documents, showing an appInfo message with the file name. If the file already exists, it asks through appQuestion whether to overwrite. Both dialogs are titled "Сканированный PDF". The check itself is generic, and other writers probably need it too. So I'm moving it into a MainWindow member, confirmOutputTarget(title, target), declared next to saveActiveDocumentTo. The caller supplies the title, so each feature keeps its own dialog caption while the wording stays shared.

The order matters and stays as it is. The open-document refusal comes first, so the user is never offered an overwrite of a file that a tab holds. A missing file passes without any question. The scanned export keeps its return-false on refusal. A test should show that a target open in a tab is refused and not written, and that declining the overwrite leaves an existing file untouched. I should also look at which other writers could call this helper instead of their own copies.